When help is opened from inside a modal dialog or message box, the help window cannot be used. The modal dialog blocks it, so you can't scroll, follow links or close it until the dialog is dismissed. Help asked for from a dialog should be usable right away, beside the dialog. It should stay open and keep its current page once the dialog closes.

Right now TAide::AfficherRubrique loads the page into the single help instance, then shows, raises and activates it. The help window is a top-level window with no parent, so while an application-modal dialog is up, Qt blocks its input like every other window. Qt only leaves input open for the modal window and the windows it owns. So the fix is to make the help window a child window (still Qt::Window) of QApplication::activeModalWidget()'s top-level window while that dialog is shown. When the dialog hides, it goes back to having no parent.

Reparenting drops the window's geometry and hides it. I'll save geometry() and visibility first, call setParent with windowFlags() | Qt::Window, then restore both. When the parent changes, I move the event filter to the new parent, and the filter watches for QEvent::Hide on the parent and detaches. There are some edge cases. If there is no modal widget, the window detaches. If the modal widget is the help window itself, it must not become its own parent. If the parent hasn't changed, nothing should be done. The declaration needs an eventFilter override. The message box's Help button probably also needs rewiring so it opens help without closing the box. A test should open an application-modal QDialog and call AfficherRubrique. It should check that the dialog becomes the parent, navigate to a page, and hide the dialog. Then it should check that help is still visible, has no parent, and is still on that page.